The command-line options struct and the code that reads it name fields and locals in snake_case, such as links_file and run_directory. Most of the project appears to use camelCase, and the tally counters are affected too. Names should read one way throughout, with no change in behaviour.

The Options struct holds the parsed command line: the links file, category, run directory, cookie file, and four booleans that the --no-main, --no-sku, --no-desc and --no-info switches clear. Its multi-word fields are snake_case, and so are the parser's locals links_file_seen and options_ended, the Tally fields cut_off and folders_not_made, and locals in Collect such as settings_notes and cookie_notes. That clashes with the camelCase used elsewhere in the project, so I am renaming to linksFile, mainImages, runDirectory, cookieFile, cutOff, foldersNotMade and so on. Single-word names like category and settings stay as they are.

This is a rename only. Every use has to move with it: ValueTarget and SwitchTarget in the parser, TerminalWindow::IsTicked, PictureFailed and NotWritten, both summary builders, and Collect. The Tally struct's own declaration changes as well. I still need to grep the project for any other readers, such as tests or other front ends. The compiler will catch any I miss. Existing parsing and summary tests should pass unchanged, because option strings and output text stay the same.